Importing contacts from vCard and CSV files is slower than it should be. Each line is fetched from the device with its own small read, and a file of many short lines pays that per-call cost thousands of times. Reading should be fast on large files, and line numbers, over-long-line handling and end-of-file behaviour must stay exactly as they are.

Right now `VCardReader::readPhysical` and the CSV reader both call the free function `appendLine`. That function puts a 16 KiB stack buffer in place and calls `device.readLine` until it reaches a '\n'. Every physical line therefore costs at least one `readLine` call on the device, and card lines are short, so that per-call cost outweighs the actual bytes. Making the stack buffer bigger would not fix this, because the call count stays the same. What fixes it is a reader that keeps its state between lines. So I am turning the function into a `LineReader` class that owns a block of up to 64 KiB. It fills the block with `device.read`, finds each line end with `memchr`, and carries the tail of the block over to the next call. `VCardReader` and `CsvReader` will hold a `LineReader` in place of the `QIODevice&`. Their headers need the include, and the .cpp files drop it.

Reading ahead means nothing else can touch the device while the reader is using it. I am stating that in the class comment, and I still need to check that no caller seeks or reads the device in between. For a small non-sequential buffer, the block is sized to `bytesAvailable`, clamped to at least 1, so a single card does not allocate 64 KiB. Tests should cover a few cases. A line that spans block boundaries has to come out whole. An over-long line has to set `tooLong` and still be consumed through to its '\n'. A final line with no newline has to be returned. An empty device has to return false. Line numbers have to match the line numbers the current code produces.